The small helpers for converting sex/age cells, computing the tranche index of a patient id and building a quoted ICPC code list all read global session state. They use the current setting and practice. That ties them to one global session. Callers working from their own copy of the settings and dataframe cannot use them reliably, and the tests have to initialise a session and mutate global settings just to check a pure calculation. The helpers should work only from the values they are given, so each one gives the same answer whatever global session exists or does not exist.

Right now `ConvertSexAge` and `ConvertSexAgeRows` look at `Setting().fAgeGroups` and return the cells unchanged when it equals `kBands`. Otherwise they fold the bands into broad groups. `TrancheIndex` subtracts one block only when `SessionStateExists()` and `Practice().FRegType` is '1'. `QuotedCodeList` quotes whatever is in `Setting().fIcpcList`. None of them really depend on the session beyond one value each. The denominator code is moving to work from a selection that carries its own setting and frame, so these hidden reads of the global session get in the way. That code probably caches results per selection, and a lookup that quietly consults the global would give wrong answers there.

I'll pass the value in directly: the age-group count, the dataframe's registration type character, and the code list. I could pass a whole setting or practice instead, but that still couples a tiny helper to a large struct. The tests show how awkward that is today. For the age groups I'll flip the test to `ageGroups != kBroadGroups`, so the conversion happens only for the broad grouping and any other value returns the cells untouched. Under the old check, any value other than `kBands` triggered the conversion. `ConvertSexAgeRows` forwards the count to each row. For `TrancheIndex`, the session-exists guard goes away because the caller now supplies the type. '1' is a digit, so the lowercasing in `SetupDataframe` doesn't affect the comparison.

Every production caller of these three functions has to be updated to pass the value from its own setting or practice, or from the selection where one exists. I still need to look through the analyses and query code for those call sites. A caller that used to run without a session got the unshifted index. Now it must pass some type explicitly.

In the tests, `ConvertSexAge` should be checked with 18 giving identity and 7 giving the broad sums, including the 25–44 male and female groups and the row variant. The tranche test can pass `dataframe.at(0)` straight in without initialising a session. The quoted-code test covers an empty list, two codes, and an embedded apostrophe being doubled, all without touching `InitSession`.